An export writes text, pictures and sounds into a directory, but afterwards nothing can say which files it wrote, how large they are, or whether their bytes match. An archive or manifest that is meant to check an export needs that list: every file by its relative name, its size and a checksum of the bytes actually on disk, plus width and height for pictures. The list should keep the order of writing. A file written twice should appear once, with its last contents.

Right now `WriteText`, `WritePicture` and `WriteSound` each resolve a path, write, and on failure call `Fail`, which keeps only the first error. On success they return true and forget the file. So `ExportDirectory` ends up holding nothing but its root and an error string. Anything that wants to describe the export afterwards would have to walk the directory again and guess which files this run made.

My plan is to route every successful write through one private `Record` helper. It reads the file back from disk in binary and stores the name, the byte count, a SHA-256 hex digest, and for pictures the frame's width and height. I hash what is read back, not the in-memory data, for two reasons. It is what an archive will later check against. And the PNG and WAV writers turn frames and samples into bytes I never hold myself, so there is nothing in memory to hash. If the read-back fails, that failure goes through `Fail` like any other write error, so the first error still wins.

A repeated name is the edge case. An earlier entry for that name is blanked and then erased, and the new one goes at the end, so "last write counts" also moves the name to its latest position. The header has to gain the record struct, the vector, a `written()` accessor and the `Record` declaration, and the source file needs `<sstream>` and the sha256 header. Tests should pin down these cases:
- order of writing is kept;
- size and digest match the file's bytes;
- picture dimensions come from the frame, and text and sound files carry zero dimensions;
- writing a name twice leaves one entry with the later content, placed after files written in between.